The user-data tool tip in the object main window puts the full title, description, author, date/time and copyright into the tip. A long or many-line value, such as a pasted description, makes the tip huge, possibly larger than the screen, and costly to build. The tip should show only a readable beginning of each value, marked when text is cut, however long the value is.

In updateLabels the userdataLabel text already shortens values with shortenString to 30 characters. The tool tip does not: it passes each userdata field straight to SummaryTable, so the tip grows with the text. shortenString does not fit here. It cuts to a single piece, and a tip can afford several lines. So I am adding a helper that takes at most maxLines lines of at most lineLength characters. A line with no break of its own wraps at its last blank within reach. "..." marks text that is left out. For the tip I wrap it in a small lambda with 8 lines of 80 characters.

The helper looks only at a window of lineLength + 1 characters per line, so it costs what it returns, not the size of the text. It drops a trailing '\r' so Windows line breaks read cleanly. A blank at index 0 does not count as a wrap point. A cut must never split a surrogate pair. Tests should pin down all of these: empty text, a trailing newline, exactly full lines, empty lines left out, a long word cut hard, the pair at the cut, and a million-character line. A dialog scenario should also check that the user data itself stays whole, since only the tip is shortened.